While the ESC interface is connecting, the main window's Connect, Read Setup, Check Multi-ESC and Flash actions stay enabled, so a user can press them mid-connect, including a second Connect. They should be suspended for the duration of the connect and available again once it finishes.

Today the Connect action hands off to the driver's ConnectInterface and leaves the window's actions as they are. A real serial connect probably lets events run while it waits on the port, so a second Connect or a Read Setup can be triggered mid-connect. I want to disable actConnect, actReadSetup, actCheckMultiESC and actFlashOndrel before calling the driver and restore them afterwards. A silent reentrancy flag alone would block the second press but still show the actions as usable. The restore has to happen on every exit path, including a refused connect, so a scoped guard suits better than paired calls.

To test this, the fake driver needs a std::function hook that runs inside ConnectInterface, before it decides whether to open. From that hook the test records the enabled state of all four actions and triggers Connect again. It then checks that all four were disabled and ConnectCount is 1. Afterwards Connect and Read Setup must be enabled again and the controller's interface open.